When the assembler writes its pages into an existing disk image, another program such as mtools or an emulator may be writing that same image at the same moment. Today the build simply replaces the file, so whatever the other program did in between is silently lost. No file lock is respected by every tool that writes disk images. The file writer needs a replacement that goes ahead only if the file is still as it was when read, and otherwise reports that it changed. The disk writer can then read the image again and retry instead of destroying someone else's work.

The file writer already replaces a file atomically. It resolves links with FollowLinks, writes a temporary file beside the target with WriteTemporaryBeside, and renames it into place. Nothing checks what sits at the path at the moment of the rename. The disk writer reads the image, merges the build's pages into it, and writes the result back. Any change made between that read and the write is lost. I want a guarded variant of the same path that takes the state the caller saw at read time and refuses to replace anything else.

Size and modification time alone are not enough. A tool can rewrite bytes in place and restore the timestamp, so the state has to hold a hash of the contents. FNV-1a over the whole file is enough for this. The state also needs the device and inode, because a program may rename a fresh file over the path. StateOfFile reads through a descriptor opened with O_NONBLOCK, so a FIFO never blocks it. It gives nullopt when the path is not a regular file or cannot be read. I compare states only after the new bytes are on disk, at the last moment before the rename. A change made after that check and before the rename still cannot be told apart, and I say so in a comment rather than claim otherwise.

When no file was there at read time, a plain rename would overwrite one that appeared meanwhile. So I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link, and EEXIST counts as a change. After a link, or after any failure, the temporary file must be unlinked. The mode is taken from the existing regular file, or from NewFileMode when there is none. A change found this way sets `changed`, records a distinct last-error message and returns false.

The disk writer then wraps a single attempt, WriteDiskOnce, in a loop of up to three tries. It also checks that its own two reads agree. A test drives the before-replace hook through five cases: nothing happened, bytes changed with size and time kept, a file renamed into place, still no file, and a file made meanwhile. For each it pins the result, `changed`, the final contents, and that no temporary file is left behind.